When no Brixel is plugged in, a command quietly finishes with the "not confirmed" exit code, and the user has no idea why. In normal (non-JSON) output, tell them on stderr that no device was found and how to proceed: check the cable, run `brixelctl doctor`, or try `--simulate`.

Context::session runs the operation, catches and rethrows after closeSession on error, then closes the session and returns exitConfirmed or exitNotConfirmed depending on whether the operation confirmed. If the device is absent, the library records the warning "BRIXEL USB not connected!" in warnings. That warning is all the user gets, and the exit code alone does not say the cause. I will check warnings for that exact string with std::find, which needs <algorithm>. I do the check before closeSession, because closing may reset or clear the warnings. That is a guess, but reading them first costs nothing. Then I print the hint after the session is closed.

The hint is skipped in simulate mode, where a missing USB device is expected. It is also skipped when json is set, so machine-readable output stays clean. The hint goes to stderr, not stdout. The exit code does not change. A test should pin down that the message shows only when the real device is absent and not in JSON mode, and that the exit code is still what it was before.